Settings code keeps its own list of device models, separate from the protocol layer's supported-model table. So code that has a board code has to translate it into a separate settings enum and description. Settings should be keyed directly by the one supported-model entry, so there is a single source of truth per device.

Right now, settings work goes through settings_register.h. It has a SettingsModel enum (K310, K520), ModelOfBoard to map a board code to that enum, and DescriptionOf to get a ModelDescription holding the setting bindings. The protocol layer already has a model table. Keeping a second one means every new device has to be registered twice, and the two can drift. The cleaner route is to hang the settings bindings and IndexOf on the supported-model record and look it up with FindSupportedModel(boardCode). A null result means "no settings". The code-conversion helpers move into setting_codes.h.

In this fault-matrix test, SettingsRead builds SettingsActions from DescriptionOf(SettingsModel::K310). It now needs *FindSupportedModel(310), and the includes swap settings_register.h for device_models.h and setting_codes.h. Dereferencing without a check is fine in tests because 310 must exist. The production callers, the backup code and the CLI WithSettings, must switch from optional to a nullptr check. The register tests should pin down that the parameter order for 310 and 520 is unchanged.